The accessible description of the score badge, which reports how many pairs were found, is a fixed Czech string. Translators and screen-reader users in other languages never get it localized. Like the app's other user-facing texts, it should be translatable.

TfrmScoreF::SetCount updates lblUhod with the count and then sets the widget's accessible description to a QStringLiteral "Nalezené dvojice: %1", filled in with the count. Because it is a literal, translation tooling never extracts it, and no installed translator can replace it. The same gap shows up across the project: error messages, dialog titles, picture-set names and found-pairs captions. I am routing those through QCoreApplication::translate, each under a context name such as "Platform", "FoundPairs" or "TLotF".

TfrmScoreF is a widget, so I could use tr(). But translate with an explicit context works regardless of Q_OBJECT, and it matches the other files. I'm choosing the context "Badges". The .arg(count) has to be applied to the translated text, not before translation, so that translators can move %1. This needs the QCoreApplication include. I'm also moving cmath below the Qt headers to keep the includes sorted. A test should check that with no translator installed, SetCount(3) still yields "Nalezené dvojice: 3".